The updater window carries its own copy of the scaffolding that any skinned program window needs: loading its skin, setting the icon, attaching the drop shadow, dragging by the caption except over input controls, creating round images, and ending the program from the close and OK buttons. Other program windows will need the same behaviour. Duplicating it in each one invites drift between them. The updater window should keep only what is specific to the update flow, while drag, shadow, icon, skin and the two end buttons behave exactly as they do now.

Today CLiveUpdaterWnd derives directly from WindowImplBase and does everything itself. InitWindow sets icon resource 129 and attaches a CWndShadow with size 4 and a zero offset. Notify turns a click on "closebtn" or "btnOk" into system_->PostQuit(0). CreateControl builds a CRoundImageUI for the "RoundImage" class. OnNcHitTest hands CaptionHitTest a constexpr initializer_list of the input classes (ButtonUI, OptionUI, TextUI, ProgressUI, SliderUI), so a press on those controls reaches them and does not drag the window. GetSkinFile returns "../xml/liveupdater.xml". None of this has anything to do with updating. It is generic program-window behaviour placed inside the updater.

I want to move it into a base, CSkinnedProgramWnd. The base takes the window class name, the skin file name, the icon resource and the list of input classes through its constructor, and owns the shadow. The updater then passes u"CLiveUpdaterWnd", "liveupdater.xml", kIconResource and the same five class names. The only way I let it react to the two end buttons is a virtual OnEndClick, which the updater overrides to call PostQuit(0). A hook fits better than letting subclasses override Notify again. Every program window ends on those two buttons, but what "ending" means differs, and here it has to go through the flow's system. The skin path changes from "../xml/liveupdater.xml" to a bare file name, so I need to confirm that the base resolves the skin folder to the same place. I also have to make sure the base still creates RoundImage controls, because the updater no longer overrides CreateControl. Otherwise the skin's round images silently vanish.

The input-class list is the subtle part. A base that stores a std::initializer_list built from a braced list in a constructor call keeps a pointer to a temporary array that dies at the end of that full expression, so the member would dangle. The base therefore stores a std::vector. CaptionHitTest should take const std::vector<const char16_t*>& so the base can pass its member directly, which means changing its header and definition and checking any other callers. The string literals themselves have static storage, so holding the pointers is fine.

The rest of the updater stays as it is, but it has to chain to the new base and no longer to WindowImplBase. InitWindow calls CSkinnedProgramWnd::InitWindow first, so icon and shadow are set up before the worker and flow get the HWND. OnFinalMessage calls the base, then posts quit, waits up to 2000 ms for the worker's step lines, and deletes itself. OnSysCommand keeps its close handling and forwards everything else to the base. HandleCustomMessage still routes WM_UPDATE_STEP and WM_TIMER to the flow before forwarding. The header loses the shadow member and the skin and class-name overrides, and its comment should say that the base owns the shadow.

Edge cases: Notify in the base must ignore messages that are not clicks and messages with a null sender, exactly as the updater's version does now. The ownership story must not change either. The window still deletes itself, and the base must not delete it a second time or touch members after the derived OnFinalMessage runs. It also needs a look whether the base's OnSysCommand default differs from WindowImplBase's.

A test should pin down the following: with a fake FlowSystem, a click on "closebtn" and a click on "btnOk" each lead to PostQuit(0), and other clicks do not. Caption hit testing should return a caption result on empty caption space and client over a button or progress bar. The window class name and the loaded skin should match what they are now.